The simulated company's "not found" error for a mod request on a missing record doesn't match what QuickBooks really sends. QuickBooks puts two spaces after each sentence in the message. Client code and tests compare these messages, so the wording should match QuickBooks exactly.

Today requireEditable builds the "cannot be found" message with one space after "cannot be found." and one space inside "Invalid argument. The specified record…". QuickBooks writes two spaces after each sentence. The reason text also appears elsewhere: resolveRef and the item-group refusal in addInvoice each spell it out inline. I'm adding one shared constant, kNoSuchRecord, with the two-space wording, and those other places switch to it too. Here I only fix the double space after "cannot be found." and append the constant instead of writing the sentence again. That keeps all the "record does not exist" messages in step.

The status stays kNotFound, and the EditSequence check that follows is untouched. A test should send a mod for an unknown id, and also for an id whose entry has a different Ret tag. It should assert the full message text, including the double spaces after "cannot be found." and after "Invalid argument.".